The setup dialog's Qt backend is built into the program itself. Any run loads Qt's libraries even when it ends at the command line, and the backend decides by itself how an early end looks: it probes the display, writes its own fixed error lines to standard error and exits. I want Qt to be a separately loaded toolkit module. The program should probe for displays, pass the answer in, and decide how a lost display or a window that never appears ends the run. Then the program can start and answer without Qt present, and it owns every message the parent sees.

Today `QtApplicationImpl` is default-constructed, and `ui::makeWindowApplication()` hands it straight to the program. `canShowWindows()` caches an `optional<bool>` from `choosePlatformForQt(noDisplay_)`, which both chooses the platform and pins Qt to it. `captureToolkitOutput()` points standard error away, and `errorLineFd()` keeps a descriptor for the last line. `WindowDeadline` and `LostDisplayReport` take that descriptor. Each writes its own fixed line and calls `_exit(1)`. So the backend probes, speaks and ends the process itself. None of that can live in a module that the program loads on demand.

I'll give the backend a host object at construction. The object carries `endRun(EarlyEnd)` and the displays the host's probe found answering. `captureToolkitOutput` and `choosePlatformForQt` take the host too, and `WindowDeadline` and `LostDisplayReport` take it instead of a descriptor. The deadline's waiter thread and the atexit-registered lost-display report keep pointers to the host, so whatever they point at must outlive the run. The caller's reference might not. I'll therefore store a `const ToolkitHost host_` copy as a member and hand them that. Instead of a bool, `canShowWindows()` now remembers the chosen platform as `optional<QString>`, where an empty string means none shows windows. `ensureQt()` passes it to `startQt`. If the platform was never chosen, `value_or(QString())` lets Qt choose. The early `qApp` return stays, so a running Qt is never asked again.

The module's entry is `extern "C"` with default visibility, because the loader looks it up by name. It returns a raw `ui::Application*` that the caller owns. Exceptions must not cross a C boundary, so it catches everything and returns null, which covers the case where even the object cannot be made. Nothing of Qt runs in the entry, since Qt still starts with the first window. In-process tests still want a plain `makeApplication()`. I'll keep it, building a host whose `endRun` calls `std::_Exit(1)` with nothing said, which means including `<cstdlib>`. The include of `ui/window_backend.h` goes, because `makeWindowApplication` is no longer defined here.

Elsewhere, `runSetupDialog` has to take a source that yields an application or the line to print. Setting the activation policy and installing the Edit menu must move to after the source returns an application, since no window object exists before then. The old `ui::Application&` overload can wrap `canShowWindows()` and `noDisplayLine` into such a source. `endWithLostTerminal` goes from that file. The lost-display and deadline paths now just call `host->endRun` with `DisplayLost` or `WindowNeverAppeared`. The wording of those lines probably moves to the host side, which still needs a look.

Tests should pin these behaviours:
- The entry returns a non-null application while `qApp` stays null.
- `canShowWindows()` is false when the host's probe found nothing, and `whyNoWindows()` then says so.
- A second `canShowWindows()` call does not choose again.
- A display lost while Qt runs reaches the host's `endRun` with `DisplayLost`.
- A window that never appears within the limit reaches it with `WindowNeverAppeared`.